The metric entry list reads every matching entry at once, however long the history has grown, and the screen has to wait for all of it. The screen should load only the first rows and grow as the user scrolls. Each row's shown change must still match what the full list gives it: the rows at the bottom of a window have to compare against the right earlier entry of their type further down the list. The order also has to be fully determined, so that a window is always an exact prefix of the list, even when entries tie on date and logging time.

Today list_metrics builds one SELECT that joins metric_types, products, campaigns and channels, applies the optional product, campaign and type filters, and orders by m.date DESC, m.created_at DESC. entryListChanges then walks that list from the bottom up. It keeps a hash of the nearest value below for each type, so a row's change is its value minus the value of the next entry of its type lower in the list. This only works because the whole list is in memory. If I cut the list at some row count, the last row of each type in the window has no entry below it, so it loses its change. The order also has a hole: two entries with the same date and created_at can come back in either order, so "the first N rows" is not well defined.

I start by adding m.id DESC as a final sort key, which makes the order total. I then pull the FROM clause, the column list, the ORDER BY and the filter-to-WhereClause step into shared pieces in an anonymous namespace. That way the full list, the windowed list and the seek below a window cannot drift apart in joins or filters. list_metrics becomes those pieces put back together, plus the id tie-break.

For the window, list_metrics_first runs the same query with LIMIT ?, clamping a negative limit to 0. If it returns fewer rows than asked for, that is the whole list and nothing lies below it. Otherwise, for each type, I find the last row of that type in the window and run one seek. The seek uses the same filter, adds metric_type_id equal to that row's type, and keeps only entries strictly after it in list order, which I express as a row-value comparison (m.date, m.created_at, m.id) < (?, ?, ?). It uses the same ORDER BY and LIMIT 1 and selects just m.value. The result goes into a QHash keyed by type id.

I could instead fetch limit+something rows, or read the rest of the list, but neither is bounded: the next entry of a rare type may lie arbitrarily far down. One seek per type present in the window is bounded by the number of types. It should be an index seek if the index leads with type and date, but that still needs a look. Because the comparison includes the id, a window that ends inside a tie group still finds the right next entry.

entryListChanges gains a valuesBelow hash that seeds nearestBelow. It defaults to empty, so current callers behave as before. The header needs the MetricWindow struct and QHash. The table model swaps setRows for a setWindow that can insert rows when the new window extends the old one, and the query layer gets a keyed read for the window.

The test should build many entries with deliberate full ties, repeated values and mixed products, campaigns and types. For several filters and every limit from 0 to one past the list size, it should check two things: the window's ids equal the prefix of list_metrics, and entryListChanges on the window with its valuesBelow equals the prefix of the whole list's changes. It should also confirm that a half-size window really has values below, so the seek path is exercised, and that a window of the full size has none.